The soak command only fails when the output holds a non-finite sample. It already reports the peak level, but a plugin whose output grows far too loud still passes. Stored patch records can carry out-of-range values, such as a master volume over 100 percent, and these make that happen. I want a way to give soak an upper bound on the peak level and have it exit with failure when the peak goes over it. Scripts and CI could then catch gain blow-ups, not just NaN/Inf output. Without a bound given, it should behave as today.

Right now soakCommand renders a long random session and prints the sample count, the non-finite count, the slowest block against the average cost per sample, and the peak level with its dBFS figure. Once the session has rendered, the exit status depends only on nonFinite: 0 when it is zero, 1 otherwise. The peak is measured but never checked. That matters now because the engine is being changed to clamp patch values like volumeHome to 0–100. A regression test needs some way to say "the output must not exceed this level", and soak is the natural place for it.

I'll add a double maxPeak to SoakOptions, defaulting to 0, where 0 means no bound. parseOptions takes --max-peak with a value through atof, the same way --rate is handled. After the peak line is printed, if maxPeak is positive and peak is strictly greater than it, I print a FAILED line naming the bound and return 1. Otherwise control falls through to the existing non-finite check, so the exit codes stay 0, 1 and 2 (usage). A zero or negative value turns the check off, which is a little odd for negative input, but it keeps the default simple. A peak equal to the bound passes. If the peak is NaN, the comparison is false, but the non-finite check still fails the run.

The usage string in soakCommand and the command table entry both need --max-peak added, and the header comment should say what the new failure condition is. A test should pin four things: a run with a low bound fails with exit 1 and the FAILED message, a bound at or above the peak passes, omitting the flag behaves as before, and a patch with a stored volume above 100 stays under a bound of 1.0.